Deciding which accessor handles a form field, and whether an input type counts as text-like, runs a full case-insensitive compare for every field against every candidate tag and type name. These checks run for every element on a page, and in nearly all cases the engine already spells tags in capitals and types in small letters. I want the same results, with letter case still ignored, but with a cheap exit for names of another length or with the exact spelling. The rest of the form-model code should make the same check the same way.

In this file, `isTextLike` walks a list of type names such as "month", "week", "color" and "range" and calls `compare(..., Qt::CaseInsensitive)` on each. `TagAccessFor` does the same for the tag ("INPUT", "SELECT", "TEXTAREA") and then for the input type ("text", "checkbox", "radio", "hidden", "password"). Every one of these goes through Qt's case-insensitive compare, even when the lengths differ or the text is already spelled exactly as wanted. A per-field look-up like this should not pay for that.

A shared helper, `SameText`, now lives next to `TKeyedList` in the header that `document/tagtree.h` probably is. It returns false at once when the sizes differ, tries a plain equality next, and only then falls back to the case-insensitive compare. The result is the same as before, so I only need the include and a swap of each call. I am not folding with `FoldedKey` here. That helper is for building hash keys, and it would allocate a string when a capital is present. A plain yes-or-no against a Latin-1 literal needs no new string. Other callers change too. The button collector used `toUpper()` and compared against capitals; it now tests `SameText` against "button" and "submit". The keyed-list and name-counter code also switch to `FoldedKey`.

Edge cases: an empty type is only as long as an empty literal, so it still matches nothing here. A mixed-case type such as "Text" still reaches the fallback and maps to `r.text`. Tests should pin `TagAccessFor` for exact spelling, other-case spelling and unknown types. They should also check that `isTextLike` still accepts variants such as "RANGE".